The garbage collector underestimates how much memory a coroutine or thread holds while it is being traversed. With deep recursion, the call records can outnumber the stack slots. The low estimate makes the collector run cycles back to back. Its accounting for a thread should cover all the memory the thread really holds.

Right now traversestack returns sizeof(lua_State) plus sizeof(TValue) times th->stacksize as the work done for a thread. That counts the thread object and its value stack but nothing for the chain of CallInfo records hanging off base_ci. In a deep recursion that chain can hold more records than there are stack slots, so the reported size falls well short of the memory actually reachable. The collector paces itself on these returned amounts, so it probably concludes it has done little work and starts cycle after cycle.

I'll walk the list from th->base_ci.next to the end and add sizeof(CallInfo) per record. base_ci is embedded in lua_State and is already covered by sizeof(lua_State). If the thread keeps a cached count of records, that would be cheaper, but I'd need to confirm it exists and stays current. Walking the list is linear in depth, the same order as clearing the stack. A test should pin that a deeply recursing coroutine no longer triggers back-to-back cycles.